With a frame-ready callback set, every frame is copied out of the ring into a per-device working buffer of at least 4 MiB, and from there copied again into a waiting request's destination. That is two copies per frame, a large buffer per device kept for the device's life, and an allocation that can fail and stall delivery. The callback should get each whole frame straight from the ring, a request should get exactly one copy, and nothing the callback does to the memory it is handed should reach the caller's copy or any later frame.

Today `deliver` first peeks at the next frame's size through `next_frame_size`, a zero-length peeking fetch. It then picks a slot. With a callback, `ensure_work` grows `d->work` to at least `k_work_len` or to the frame's size. If that allocation fails, it logs and returns, so the frame stays in the ring. With only a request, the slot is the request's destination. With neither, the slot is null and the frame is dropped. `take_frame` copies the frame into the slot through `fetch_frames`. `fill_request` then copies it a second time from the work buffer into `req->dst`. Finally the callback receives the work buffer along with `d->work_len`, which is the buffer's capacity rather than the frame's length.

The cause is that the only way out of the ring is a copying fetch. So the callback needs a private destination, and everything else follows from that: the size peek, the grow-on-demand buffer, its failure path, and the second copy. The stream is about to expose a way to take the oldest ready node out of the ready list without copying and to hand it back afterwards. I will build delivery on that. I take the node, describe the frame from `f->finfo` and `f->done_us`, and fill the request straight from `f->data()`. I run the callback on the node's data with `f->filled` as the length, then release the node. This removes `ensure_work`, `frame_slot`, the local `take_frame`, `next_frame_size`, `k_work_len`, and the `work`/`work_len` members on `device`. The allocation-failure branch goes away with them.

I considered keeping a work buffer and just skipping the second copy, with the callback writing into it and the request copying from it. That still keeps the 4 MiB per device, the peek and the failure path. Reading in place is simpler, and it matches what the callback contract should be: the data is valid only during the call. I will say so above `run_frame_callback`.

The node stays outside the ready list from take to release, so the producer cannot refill it while the callback reads it. The release must come after both the request fill and the callback, and the order there matters. `fill_request` runs before the callback, so a callback that scribbles on the frame cannot spoil the caller's copy. After release the node goes to the spare list, and the next frame built in it overwrites whatever the callback left. On the stream side the spare bound has to grow from `max_frames + 1` to `max_frames + 2`. A full ready list, the frame being built and the frame being delivered can all exist at once, and with the old bound the delivered node would be freed and reallocated, which is exactly the churn the spare list exists to avoid.

In `fill_request` I copy `min(f->filled, dst_left)` bytes, but only when `dst_left` is positive. I keep advancing `dst` by `frame_size` only when the whole declared size fits, as before. The frame counts against `remaining` whether or not it fit. When there is no callback and no request, the node is simply taken and released, so the frame is still thrown away as before.

A test should set a callback that records each frame and then fills it with a fixed byte, while requests of one frame run alongside it. With a ring sized to hold every frame of a short replay, it should check three things. Each requested buffer holds the right frame. The callback sees all frames in order, each intact. Because more frames pass than fit in the spare nodes, the reuse of scribbled buffers is exercised too.